The USB link class lets every caller reach straight into its internals. Callers index the raw receive buffer, read the port handle and baud rate fields, and inspect the open-failure struct directly. As a result, any change to how the link stores a reply or holds its port spreads into the card and ESC update code, the settings transfer and the tests. The wanted outcome is that callers can only read what the link chooses to expose, such as the last reply, while behaviour stays exactly the same.

In the card update code, every reply from the card is read from `link_.rxBuffer` directly. That covers the per-block acknowledgement in `Transfer`, the 7-byte identity copied in `NewFirmware`, and the one-byte check in `Handshake`, both on the first attempt and in the retry loop over `kRetryWaitsMs`. The buffer is a public member of `UsbUart`, and so are `txBuffer`, `portHandle`, `baudRate`, `bytesRead` and the open-failure record. Any caller can therefore read them, and could also write to them.

I am making the link's state private and giving read-only access to it: `Reply()` for the received bytes, `BytesRead()`, `BaudRate()`, `HasPort()`/`Port()`, and an optional `OpenFailure()`. I prefer this to keeping public fields behind a naming convention, because only the compiler will stop a caller from writing into the reply buffer. In this file the change is mechanical: each `rxBuffer` access becomes `Reply()`, and the indices and counts stay the same. This relies on `Reply()` returning the same 250-byte storage, so that `begin()` and `[0]` mean what they did before. `Handshake` still reads the same byte after the same `ReadReply(1, …)`.

The same swap is needed in the ESC update, the settings transfer, the connection monitor and the error text built from the open failure. The tests also have to stop assigning `portHandle` and stop checking `txBuffer`. They should still pin down that the reply size is 250 and starts zeroed, that a port-less link fails each transaction with its own code, and that the read-back byte lands in `Reply()[0]` ahead of any stale input.